A project whose lock nobody can take, such as one on a read-only disk or one where a pipe, link or folder sits at the lock's name, should not open as if it were writable. Opening should say why and offer to open it read-only or cancel. Tests must be able to script that answer, and see the name and reason it gives, just as they already answer the file-in-use question.

Today `accessFile` ignores why `ProjectLock::take` failed. With no live holder (`holder.pid == 0`) the file opens as always, writable and without a lock. The document controller now gets a blocked reason from `take` and shows a new alert from `askToOpenReadOnly`. Its message is the "ReadOnlyProject" text with the file's base name, its informative text is the reason, and it has two buttons, "Open Read-Only" and "Cancel". The scripted answers in this helper only know the save-changes, file-changed and file-in-use alerts, so they need a matching `readOnlyQuestion` hook. The hook is given the name and the reason and returns true to open read-only.

The hard part is telling the two alerts apart. Both have an "Open Read-Only" button. So the new check goes after the file-in-use branch and also requires exactly two buttons, which keeps it from catching the three-button question. When no hook is set it returns the plain reply rather than handing the alert to `otherAlert`, the same way an unset file-in-use question behaves. The name comes from `captured` against the "ReadOnlyProject" text, and the reason is `alert.informative` passed through unchanged.

The test should put a pipe, a symlink and a folder at the lock's name in turn. It should check that the question is asked once with "P" and the not-a-regular-file reason, and that the document is read-only and holds no lock. Save should bring up the save panel, and the thing at the lock's name and the package should be left untouched. A watchdog should fail the test if opening ever blocks on the pipe.